String-table lookups use bare numbers like ResourceString(73), so readers can't tell which message a call produces, and renumbering the table risks silent mismatches. Every call site, including EventChainTree's sets and resets labels, should name its string so intent is clear and lookups stay correct.

In EventChainTree::Chain, when the link isn't direct, I add "sets" and "resets" parent nodes whose labels come from ResourceString(73) and (74) for a set event, and (75) and (76) for a reset. The choice depends on whether map equals shown: the first form takes only the event number, the second also takes the map. Nothing about the numbers says which is which, and the same magic-number pattern runs through the describer, cell contents, spell text, load errors and the areas command.

I'll switch these to named constants in a shared strings namespace: kSetsEventInMap, kSetsEventAtMap, kResetsEventInMap, kResetsEventAtMap. The local kUnknownItem in the item code goes in favour of strings::kUnknownItem. The constants must keep the exact old numeric values so behaviour doesn't change. Format arguments stay the same, so each constant has to point at a string with matching placeholders. A test should check that each constant resolves to the same text as the number it replaces.